Polls cost too much in memory and time. Each poll keeps two full sets of per-region seat entries, current and previous. A new weekly poll's previous set is an exact copy of the last poll's current set, and saving and loading write and read that repeated data twice. I want polls to share identical entries while each can still change its own without the other seeing it. Seat allocation and owner binding should also stop doing avoidable work.

In `TSeats::AllocatePR` a fresh `TNumberList<double> listed` is built on every call. A `remainders` list is built inside the block that hands out seats. Polls run this for every region's entries, so these small lists allocate again and again. I want both to be `thread_local` and emptied with `RemoveAll` at the start, so they keep their room from one allocation to the next, the same way `racing` already does. I still need to check two things. First, the block that used `remainders` must run only once per call, because otherwise it would now need clearing before each pass. Second, `AllocatePR` must never re-enter itself on the same thread.

`ResolveOwner` binds loaded seats to a contest by writing straight into `electionEvent`. When a poll is read just after another and shares entries that read alike, I have to know which contest an entry would bind to without rebinding an entry another poll already holds. I can't mutate a shared entry to find that out. So I'll move the lookup into a const `ResolvedOwner` that returns the contest, and have `ResolveOwner` store that result. `ResolvedOwner` returns the present `electionEvent` in the cases where binding leaves it alone: a null nation, or a saved party name that isn't found. This keeps the rule that an unknown party never falls back on the general election. A test should pin down those two cases and check that a normal resolve gives the region's contest for the party.